The sample practice now carries its own Model B9/B10 data, and the structural statements A4.1 and A4.2 no longer exclude each other. The test on looked-at forms still treats B9/B10 as a form the sample lacks, and it still expects the old dossier size. It should match the sample as it is now. That way it keeps checking only that merely opened windows stay out of the work and out of its filing.

The test `lookedAtFormsJoinNeitherTheWorkNorItsFiling` opens esempio.pratelia and opens a set of model windows without typing into them. It then checks that none of those windows joins the work, the exported dossier or the ticked rows of the PrintAll window. The looked-at list includes W::ModelB9B10, and the test expects row 16 to be unticked. But the sample now holds B9/B10 data of its own. Elsewhere, PrintAll for the sample expects rows {1, 2, 5, 6, 7, 9, 10, 13, 16} to be ticked. So with B9/B10 in the list, the test would be checking something false: that a form the sample really fills is not filed.

I'll drop ModelB9B10 from the looked-at list and add a one-line comment saying why. That leaves A7, A8, the minor works request and A10. Those rows (11, 12, 14, 15) must stay unticked, while rows 1 and 16 must be ticked. The dossier export grows from 9 to 11 files. The signing test's message and file count move from 9 to 11 in step, and the two extra files probably come from B9/B10. I'd rather not swap ModelB9B10 for some other form, because the point here is only to keep the list to forms the sample truly lacks. The rest of the test, saving the work and typing into a window, stays as it is.